zradmin can make backups, but it cannot restore a data directory from a backup or repair a damaged database. Administrators need to do both from the command line, with the application closed. The live directory must never be left half-replaced, and an interrupted operation must be put right before the directory is used again.

This header declares zradmin's command handlers: cmdSql, cmdWorkbook, cmdBackup, cmdCategory, cmdReport and cmdVolume. It has nothing for restore or repair. I am adding declarations for cmdRestore and cmdRepair with the same signature, so the command table can list them next to their help text. I am also declaring dataDirectoryOf, which gives the --data DIR a command was passed, or else the registered data directory. run() needs it so that, before sql, report, category, volume, restore or repair reads anything, it can call recoverDataDirectory on that directory. That finishes or undoes a restore or repair that was cut short. I could have had each command parse --data and call recovery itself. Doing it once in run() through one shared lookup keeps every command's idea of "the data directory" the same.

The real work lives in the maintenance layer: staging, integrity check, swap, salvage. The commands only parse arguments and print results. If dataDirectoryOf returns an empty string, recovery is simply skipped. Tests should check three things. --data overrides the registered directory. A restore that fails leaves the directory unchanged and exits with 1. Wrong usage exits with 2.